After a failed send, the mail window still shows the "sent" status and beeps, because the end-of-exchange event fires after failures too. Success must only be reported when the server actually accepted the message, or users are told mail went out when it did not.

In connectEvents each TmsSMTP event gets a lambda that sets the status text on its progress bar. When the event is OnMailSent, the lambda also calls QApplication::beep(). The component raises OnMailSent at the end of the exchange whether or not the message got through, so a refused or broken send still looks and sounds like a success. TmsSMTP now exposes Delivered(), which is true once the server has accepted the end of the message text in the current or last send. For the sent event I return early when Delivered() is false. The other events keep their status text unchanged. I do not try to infer failure from earlier events in the workflow, because the component knows best whether the data phase finished.

While I am here, the beep goes through m_form.prompter().beep() instead of QApplication directly. That lets a test watch it, and it lets me drop the QApplication include. A test should cover two cases. First, a send the server rejects after DATA ends with no "sent" status and no beep. Second, a good send still shows the status and beeps once.